The main window's menu handlers are wired in scattered places: some in the main window code, some in the link engine, some in firmware download, and some in the Kestrix constructor. That makes it hard to see what each menu item does. All main-window menu wiring should live in one place.

Right now wireFunctionMenu in the main window code builds a table pairing six Form1 menu items with free functions and assigns each onClick: funcStatus, funcClock, FuncCustUpdate, funcTermEmul, disableUpdates and demoMode. Other menu clicks are set elsewhere. LinkEngine::wire sets MOpen, mnuEditItem and helpMenuItem. FirmwareDownload::wire sets mnuFirmware[0]. The Kestrix constructor sets MSettings, funcTrend and MFileExit. I'm gathering all of these into a private Kestrix::wireMenus, called from the constructor. It can reach commSettings_, trend_, download_ and link_ directly, which a free function taking only Context cannot do cleanly. That is why I'm not just extending wireFunctionMenu.

wireFunctionMenu goes away, along with its array and utility includes. Its declaration probably needs removing from the header, and the LinkEngine comment should point at the new menus file. The view-choosing functions stay as they are. A test should click every menu item and check that each still reaches the same action as before, so that none is left without a handler.